Handing a piece of work to an idle thread in the worker pool still costs more system calls than it should. The waker no longer holds the pool's lock when it wakes the thread. But the woken thread must still take its own wake-up mutex again before it can start, and then once more to collect the work. On a poll cycle this happens for every report's download. Handing work over should cost one wake on one side and one wait on the other. Idle expiry, stop requests and the race between expiry and hand-off must behave as they do now.

Today each idle thread has a TIdleThread with a std::mutex, a std::condition_variable and a bool Woken. Hand locks the mutex, stores Work, sets Woken, unlocks, then calls notify_one. In Loop the idle thread waits with wait_for under self.Mutex, for up to state->Expiry. Returning from that wait means taking the mutex again. After the pool's lock is retaken, Loop locks self.Mutex once more to clear Woken and move Work out. Leaving the pool's lock before notifying fixed the worst case. Still, the condition variable's own mutex, reacquired by the woken thread, costs one more system call per piece of work.

The handshake here is a single flag, written by one waker and read by one waiter, so it does not need a mutex. I plan to make Woken a std::atomic<int> and use it directly as a private futex. Hand writes Work, stores 1 with release and issues FUTEX_WAKE for one waiter. Wait loops while the acquire load reads 0 and calls FUTEX_WAIT expecting 0, so it returns at once if the value has already changed. A wake, a signal or a spurious return simply leads to another look. Take clears the flag and exchanges Work with nullptr. I am not using std::atomic::wait because it has no timed form, and the expiry needs a deadline. A C++20 semaphore's timed acquire probably would work, but it hides how many calls it makes, and avoiding calls is the whole point here.

The timeout passed to FUTEX_WAIT is relative. So Wait takes an absolute steady_clock deadline and turns the time left into a timespec on every pass. That way repeated interruptions cannot stretch the wait past the expiry. The expiry-versus-hand-off race keeps its shape. If the wait times out and the thread, once holding the pool's lock, no longer finds itself in Idle, a waker has already claimed it. It then waits again with time_point::max(), so it returns only once handed. I need to make sure the subtraction from max() and the seconds/nanoseconds split do not overflow, and I believe they fit. Take's relaxed store of 0 is enough: the next Hand can only follow after the thread has pushed itself back onto Idle under the pool's lock, and that push comes after Take. A null Work still means the thread was woken to stop. One more point: the waker touches the futex word just after storing 1, and the woken thread may already be moving on. That can at most cause a spurious wake-up, and the loop absorbs it.

The comment on the pool class in the header should now state the cost plainly: one system call on each side, the wake and the wait. The other includes that Loop uses may need a look, though condition_variable is probably still used elsewhere in this file.

Tests should check that handed work runs, and that a thread idle past the expiry ends. Work handed right at the moment of expiry must still run rather than be lost or hang. A stop hand-off must end idle threads. Ordering for work beyond the bound should stay first-come.